The editor's constructor and applyPreset each set the accent colours, preset name button and preset dots for a factory preset, in two separate copies. This is a refactor with no change in behaviour. Merge the two copies so that opening the editor and choosing a preset cannot drift apart in how the preset is displayed.

Today the constructor reads factoryPresetIndex from the processor and clamps it to 0–10. It then sets the accent on laf, waveformDisplay and presetDots to kAccent, sets the name button's factoryIndex, clears currentUserPresetName, and repaints the button and the dots. applyPreset finishes with the same block, applied to its own index, and then calls repaint. Neither copy can gain a step, such as a new widget that follows the accent, without the other missing it.

I'm moving that block into a new member, showFactoryPreset(index), declared next to applyPreset. applyPreset will set its parameters, call the helper, and still call repaint itself, because the constructor has no need of a whole-editor repaint. The constructor keeps its clamp and passes the clamped value in, while currentPresetIndex stays unclamped for stepping. A test should check that both paths leave the same factoryIndex, the same selectedIndex, an empty user name and kAccent on every component.